When a full-schema run overwrites a parent table whose child tables are not part of the run, Oracle's DROP with CASCADE CONSTRAINTS silently removes the children's foreign keys. The schema ends up weaker and the user gets no warning. Those foreign keys should come back after all tables are done. Any key the new rows now violate should be reported in the log, not lost without a trace.

Right now convertTable, for an existing table in Overwrite mode, just calls dropTable. Judging from the test and the comments, dropTable uses CASCADE CONSTRAINTS, so foreign keys in other tables that point at the dropped parent disappear. The full-schema helper only re-creates foreign keys between tables this run created, which it takes from created_. A child that is not overwritten loses its key for good. I'll add a beforeDrop(oracleName) hook that the run calls just before the drop when fullSchema_ is set. It reads the referencing keys from the Oracle catalog: name, child table, parent table, columns, parent columns and delete rule. It stores them in droppedKeys_, and afterAllTables adds them again once every table exists. I use the catalog rather than the MySQL definitions because the child may never be read from MySQL in this run.

If a new parent lacks a key value that a child still uses, the ALTER fails. The ORA error should show up under its own "Add foreign key ... again, dropped with ..." log line, and the run should go on. The test should pin down that FK_OK comes back and is enforced (ORA-02291 on a bad insert), and that FK_BAD reports ORA-02298 and stays absent.